When a report table is wider than the paper, the printed output cuts off columns, header text and labels at the page edges. The printed title can also overlap the header labels, especially when its row takes no room on screen. Every column, label and page number should land on the page, and the title should sit clearly above the headers.

Right now printTo sets m_pageHeight to the paint rect height and positions the paper with paperXOffset against the real page width. It paints at 1:1, so a paperFrame wider than the page simply runs off the right edge. The title row's vertical extent comes from hbTitle0's contentsRect on screen. The summaries set a zero maximum height on labTitle, and font metrics on the printer device differ from the screen's, so the printed title can spill into the header row below.

I'll scale the painter down using PrintLayout::fitScale, resetting the transform for each page. I'll divide the page height and width by the scale, so pagination and horizontal alignment work in paper coordinates and each page holds proportionally more rows.

For the title, I don't want to resize widgets. Instead I'll compute once, on the target device, how much taller the printed title is than its screen row. I'll store that in a new member, m_titleShift, and push everything below the title down by that amount. The shift is zero when the title is hidden or empty, and it never goes negative. Both printTo and the standalone renderPage path have to set m_titleShift, and printTo has to reset it afterwards.

The tests should check that every PDF word lies inside the page, that the last column appears once per row, that each page has exactly one header and one page number, and that the title's bottom is at or above the top of the header label.